The whole-drive export has three gaps. Two index files whose paths flatten to the same output name (/N/0/a_b.nvr and /N/0/a/b.nvr) make one stream file overwrite the other. An ext2 volume the library cannot set up is skipped without a word. The raw area is read even when no recording opened. Every recording should get its own output file, and unreachable volumes should be reported.

Right now findIndexFiles skips a volume whose lVolume is 5 (set-up failed) in the same condition that skips the raw partition. The user never learns that files may be missing. I'll keep the raw-partition skip, but record the failed volume in `unlisted` as the drive prefix plus "partition" and the partition number, so it gets reported along with directories that cannot be listed. The header comment needs to say this too. The export side gives each name a "~2", "~3" suffix when it is already taken. It stops opening the raw area when no recording loaded.

Because of that, `DriveUnitSource` no longer has to report the drive size. The disk description can take the length from `TQHDC_GetFileLength` on the handle, clamped at zero, so I'll drop `driveBytes()` here. Any other callers of it still need checking. The test adds a second index file of a recording whose name flattens to the same output name. It should check that both manifest entries are complete, that they point to different files, and that both files hold the expected stream.